When a registration queue row is deleted and the deletion fails, the user sees only "Data gagal dihapus!", exactly as when the row had already disappeared. A file held by another desk should instead be reported the way every other action reports it, once and with no second message. Any other refusal should keep "Data gagal dihapus!" and add the reason, so staff can tell the cases apart.

In CcRegistrasi::hapusDari the call to hapusAntrian(reg) currently runs inside platform::jalankanDiam. That swallows any exception, so terhapus stays false. The user then gets the same "Data gagal dihapus!" box for a row gone meanwhile, a busy file and a database refusal. The cause, and so the remedy, is lost. I'll catch the errors here directly instead. For a core::DatabaseError of kind Busy, I tell it through core::beritahuGagalBaca with core::alasanGagalBaca("CcRegistrasi.hapusDari"), the way other actions tell a read failure, then return so the row and list stay untouched. For any other DatabaseError I take loggedMessage as the reason. For an unknown exception I take the alasan from alasanGagalBaca. The not-deleted branch then appends the reason on a new line only when there is one, so a row gone meanwhile still reads exactly "Data gagal dihapus!".

The test should cover three cases: a held file, a deleted row and a renamed table. Each should produce exactly two messages, the question and the reason, with the expected text and title and an exclamation style. A held file should run out exactly one wait and the others none. The list should keep its row, and where the row exists the table should still have it.